On the quote worksheet's detail page, three things work against the user. "Alterar Linha" on a grid line empties the price, percentage and kilometre fields, so an unchanged price has to be typed again. "Nº Planos" shows the quantity just typed in a quantity field instead of the sheet count the calculation found for it. The totals under the grid sit left-aligned, unlike the money columns above them. Changing a line should keep its values so Enter accepts them. "Nº Planos" should only ever show a calculated count. The totals should stand right, whether the grid is empty or filled.

In `WorksheetDetailPage::changeLine` the chosen line is copied into `m_line` and `showEntryLine()` puts it in the entry fields. Then `Edit_Custo`, `Edit_Perc` and `Edit_Qtd` are cleared straight away. So the line's own price never reaches the user, and pressing Enter on an empty cost field cannot keep the old price. The fix is to stop clearing those fields and let `showEntryLine` stand. Enter then keeps the value and typing replaces it. I'm not adding any special "unchanged" path, because the existing Enter handling of the cost field should just accept what is there. The test should confirm that no message appears and that focus returns to `DBGrid1`.

`checkQuantity` ends by writing the typed quantity into `Label_Tiragem[n - 1]`. That label is "Nº Planos", a sheet count, so showing the quantity there is simply wrong. The label belongs to the calculation. I won't try to recompute sheets inside `checkQuantity`. Instead, when `row.quantity(n)` differs from the new value, I clear the label, because its old count no longer applies. When the same quantity is passed again, I leave it alone, so walking through the quantity fields does not wipe a valid count. The quantity is still stored in the row as before.

The totals are `readOnly` line edits created in the constructor with the default alignment. Setting `Qt::AlignRight` on each of the three is enough. The test should cover both an empty grid (a new quote) and a filled one, checking that each total has text and is right-aligned.

The tests go in the `DetailPageForm` suite. The first opens quote 1, where 2000 units take 633 sheets. It checks that `Label_Tiragem1` reads "633" after reaching the grid, while a line is being changed, and after Enter on `Edit_Custo`. It also checks that the ink line keeps its `PRECO` of 8.95 and that `Edit_Custo` showed "8,950". Finally, it goes back through `BotQtds`, types 3000 into `Edit_QtdOrc1`, and expects the label to be empty. The second test loops over quote 60 (no lines) and quote 2, closing and settling the form between them.